Several PDF tests each carry their own copy of the code that runs pdftotext -bbox and parses out the words with their boxes. The copies have drifted: only one decodes HTML entities, so in the others a word like "&" comes back as "&amp;". The tests should share one word reader that decodes entities the same way everywhere.

This test defines its own Word struct, a text and a QRectF in points from the top-left corner of the page. Its wordsOf runs pdftotext -bbox on a single page and matches each word element with a regular expression. It takes the captured text as it stands, so entities such as "&amp;" stay encoded. Another test has an almost identical copy. A third keeps only left, right and top edges and is the one that decodes through QTextDocument. Fixing each copy on its own would keep the duplication, so I'm moving the parsing into PdfTools next to run and pageImage. It will return PdfWord, which has the same text and box, and will decode the text once.

Here Word becomes an alias of PdfWord and wordsOf just forwards, so boxOf and the other helpers that read text and box still compile unchanged. The edge-only test maps PdfWord's box onto its own struct, and QTextDocument moves into the PdfTools source. A test should check that a word containing "&" is returned as "&" with a sane box.